The read-only CLI commands (status, diag) call the OS and the filesystem library directly: stat, gmtime_r and fs::is_regular_file/is_directory. The platform file layer should provide file-size and file/directory presence queries. Then command code stops reaching past the platform layer, and these checks behave the same wherever they are used.

Right now the report code includes sys/stat.h and ctime itself. It keeps a std::error_code around only to call fs::is_regular_file on the Tor executable and fs::is_directory on the pluggable-transport directory, and it formats dates through gmtime_r. The platform file module already has create_exclusive, read_file and sync_dir. So I am adding three small queries next to read_file. size_at returns the stat size as uint64_t, or the errno. regular_file_at and directory_at return false whenever the path cannot be examined. That matches how the callers use the results: a failed check means "MISSING", never an error. I am keeping errno as a plain int on size_at because callers may want the raw code. Both stat and the fs calls follow symlinks, and the header comment says so.

The date conversion moves to the platform clock module for the same reason. Tests should cover size on a real file, ENOENT on a missing path, and a symlink to a directory counting as a directory.